The test helper that launches a child program only captures its output. The child's standard input cannot be set, so it inherits the test's own. Tests now need to give a program a small, fixed piece of input, for example a password typed at a prompt, and check how it behaves. Existing callers must keep working without any change.

Today ChildProcess builds the environment before the fork and makes an O_CLOEXEC pipe whose write end becomes the child's stdout and stderr. The child then execs the program, and the parent keeps the read end as out_. Nothing touches stdin, so the child shares the test runner's input. A program that prompts would then read from whatever the runner has, or block. I'll add a second constructor that takes an optional string holding the whole input. The old three-argument form delegates to it with std::nullopt, so current callers and the default for extraEnv stay as they are. A separate constructor is better than inserting a defaulted parameter, because that would break calls that pass extraEnv by position.

When input is given, I create a second O_CLOEXEC pipe and the child dup2s its read end onto STDIN_FILENO. In the parent I close the read end, write the bytes in one call and then close the write end, so the child sees EOF right after the data. That single blocking write has a limit: it only finishes without the child reading if the data fits the pipe. I'll say in a comment that the input must be small rather than start a writer thread. The write's result is ignored on purpose. A test should start a program that reads stdin, give it a line, and check its echoed output or its exit.